The main window cannot usefully grow: every control sits at a fixed spot, so a larger window leaves the lists and the text pane at their original size with empty space around them. Users want the lists and the pane to take up the extra room, and a border between the lists and the text that they can drag. The window should look exactly as it does now at its default size, and should never get smaller than that. Keyboard and screen-reader use also needs work: there are no Alt letters on the buttons and no tooltips, the accessible names are missing, and Tab moves in creation order rather than left to right.

BuildControls now parents every control directly on the window and fixes its geometry with a `place` helper. Creation order does double duty there: it sets the stacking order where controls overlap and it sets the tab order. The overlaps are each cancel button inside its name field, each name field's last two pixels under its list, and the two panes on top of each other. Nothing reacts to a resize, and nothing gives the lists or the panes room to grow. Tab follows the order of construction, so it jumps from the captions' neighbours to the pane and back. None of the buttons has a mnemonic, a tooltip or an accessible name.

I could keep the absolute rects and recompute them in a resize handler. That would hard-code every rule twice, though, and it cannot give a draggable border. Instead I split the controls into two panels inside a QSplitter. The left panel holds the two list columns with their button columns, and the right panel holds the pane's button row over the stacked panes. The hard part is that the old form deliberately overlaps some controls. Each name field runs two pixels under its list, and each cancel button sits at the bottom right inside its field. So the list columns are grids in which the field and the list share an overlap row, and the cancel button shares the field's rows, aligned right and bottom. Later creation inside a panel still puts the later control on top. The lists and panes get Ignored size policies and their old sizes as minimums, so they absorb any extra space but never shrink below where they were placed.

The default size has to reproduce the old coordinates pixel for pixel. I set the window margins to 8, 8, 9, 7 and the splitter handle to 6. With those, the left panel at 302 + 6 + 75 puts the pane at x 397, and the pane ends 9 pixels short of 954. The section group is 110 high and the subsection group is 395. I give the two groups stretch factors of 22 and 79, which keeps that ratio, so both lists grow and the default size lands exactly. The window's minimum becomes kClientWidth by kClientHeight. The example pane and the cancel buttons are hidden from time to time, and they must keep their space when hidden or the layout would shift. For that they retain their size when hidden.

Next comes the rest of the usability work. I set an explicit tab order that runs through the section column, then the subsection column, then the pane buttons, then the panes. The captions get the lists as buddies. Accessible names and tooltips come from small tables, and the tooltips name the shortcuts. The fixed captions gain Alt letters. The mode-dependent captions live in the mode code, which has to choose letters so that no two buttons enabled in the same mode share one. That code probably also has to keep focus when it disables the focused control. The lists also get a highlight hook, so moving the highlight by any means shows that entry. The keyboard and settings work goes in a separate keys source, and construction calls it along with restoring the remembered geometry and splitter.

The controls tests assume that every control's parent is the window and compare `pos()`. They need to map each control's position to window coordinates and only check that the window is an ancestor. Stacking is checked per panel now. It should also cover the field/list overlaps, hit-testing the middle of the strip where both controls lie. Button captions now contain ampersands, so the tests compare the displayed caption and not the raw text.

The tests should pin down three things. The first is that every control starts at its old rect at the default size. The second is that the later control wins each overlap. The third is that the tab order runs as listed. Beyond that I want checks that widening the window or dragging the splitter grows the lists and the pane, and that the window refuses to shrink below its default size.